When one of the command-line tools hits a damaged library or schematic, it reports that the file is unreadable or invalid and exits with status 2. It never says where in the file the reading stopped. That makes it hard to find and repair the broken spot, or to tell a truncated file from a corrupt one. Users want a `--verbose` option on every tool (library, netlist, examples and schematic dump) that adds this location detail on standard error. The default output should stay as terse as it is now. The help text should mention the option.

Each tool's main file builds a CToolPrompts with no arguments and hands it to CLibraryData. CToolPrompts derives from CConsolePrompts, writes to std::cerr with a default answer of No, and prefixes every ShowMessage with kToolName. The readers probably already know where they gave up, but nothing surfaces that to the user. I plan to give the prompts interface a detail channel: CToolPrompts overrides ReportDetail. I expect a base ReportDetail already exists to override, but that needs a look. CToolPrompts stores a verbose flag. When the flag is set, it writes "tool: detail" to std::cerr; otherwise it stays silent.

I considered having each tool print the detail itself after a failed Open or read. That would mean threading position information back through every call path in four or five tools. Routing it through the prompts object keeps the readers ignorant of the command line. Each tool only has to decide verbosity once, when it constructs the prompts. The constructor becomes explicit with a default of false, so any other caller that builds CToolPrompts still compiles and stays quiet.

In this tool I add a verbose member to CArguments and fill it from line.Verbose() right after Parse succeeds. That happens before RequireCommand, so the flag is recorded even on paths that fail later. Build, Reference, Dump and Sheet each pass args.verbose to their prompts. The usage line documents the option the same way in every tool. I assume CCommandLine handles --verbose itself, since it isn't listed in kOptions here; that needs checking. A test should cover a truncated library run with and without --verbose. It should check that the detail line appears on stderr only with the flag, and that the exit status stays 2 in both cases.